Saving a settings file goes through one fixed temporary name beside it. Two processes saving the same file at once share that name: each deletes the other's half-written copy, and a save can fail or publish the wrong text. Any stray file that happens to sit at that name also gets deleted. A save of several files should be able to write every new text first and only then swap them in, so that a failure while writing leaves all of them untouched. Each save should keep its temporary copy to itself, and a killed save should leave nothing behind.

Today `remplaceFichier` resolves the path with `realpath` and opens "<cible>.tmp" with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks that name and tries again. It copies the target's owner (root only) and mode, writes through a `FILE*`, flushes, fsyncs and renames. A single writer gets an atomic replacement out of this. The trouble comes from the one shared name. The unlink-and-retry that clears a leftover from a killed write also clears a live copy that another process is still filling. That process then renames a file that is gone, or renames over ours. Whatever is planted at "p.ini.tmp" gets deleted too. The function also does writing and renaming in one call, so a caller with several files cannot write them all before publishing any.

The project already has a temporary-file class in the shell layer, `CFichierProvisoire`. Going by how it is used, it opens a copy for a destination, returns a descriptor, publishes it in place, and removes the copy on a signal. The header says it uses an unnamed file where the file system allows it, and otherwise a name owned by this process. I would rather reuse it than invent a unique-suffix scheme or a lock file. Locking would still leave leftovers after a kill, and it would serialise writers for no benefit. Because the settings code lives in foundation, the class has to move into foundation and the include path changes. I should check that nothing else still includes it from shell.

Moving it is not enough, because its signal cleanup assumes a single owner: one path buffer, one `arme` flag, one `proprietaire`. Saving a level keeps several copies open at the same time. So the cleanup needs a small table of slots, each with its own path, flag and object. The handlers get installed when the first slot is taken and restored when the last one is freed. When the table is full, the copy is simply not cleaned up on a kill. Its `abandonne` also has to save and restore errno, so callers report the real failure rather than one from the cleanup.

On top of that I want a class, `CRemplacementFichier`, with three steps: `prepare`, `publie` and `abandonne`. `prepare` keeps the existing behaviour: it follows symlinks through `realpath`, keeps the mode, and lets only root chown before chmod, since chmod after chown is what keeps the set-id bits. It writes with raw `write` in a loop, retrying on `EINTR` and on a short write, abandoning when a write returns nothing or an error, then fsyncs. A new file should get 0666 less the umask rather than the old 0600, so I still need to check that `ouvre` does this. `publie` refuses with `EINVAL` unless `prepare` succeeded, and it clears the ready flag before delegating. `abandonne` swaps in a fresh `CFichierProvisoire`, which should destroy and clean up the old one, while keeping errno intact. If the object is destroyed before `publie`, the old file must be left as it was and no copy should remain.

After that, `remplaceFichierAtomique` just runs prepare and publish on one instance, and `ecrit` calls it instead of the removed static function. The header needs `<memory>` for the `unique_ptr` and a forward declaration of `CFichierProvisoire`.

The old test checked that only one temporary name was ever used and that a planted link got removed. Both expectations turn around. A test should plant a symlink at "p.ini.tmp" and check that it survives with its target unchanged. It should fork two writers that each save a different large text hundreds of times, and keep sampling p.ini until both finish. Every sample must be exactly one of the two texts, neither writer may report a failure, and no extra file may remain afterwards. The test should run with the forced-named mode both on and off, so both kinds of temporary file are covered.